The player's controls bar always spans the full width of the view at the bottom. With letterboxed or portrait video it hangs over the black bars and looks cut off. On a car's touchscreen, the play/pause button and the position slider should also be large enough to hit with a finger.

Today the bar's layout has margins of 10, 6, 12, 6, and the button and slider take whatever size their icon and style give them. In this file I make the play/pause button at least kTapTarget square and give the slider at least kTapTarget in height, so the tap target no longer depends on what is drawn inside. The header gets kTapTarget set to 40. The taller widgets would make the bar grow, so I reduce the vertical layout margins from 6 to 2 to keep it compact. The horizontal margins and the spacing of 8 stay the same.

The view now fits the bar inside the picture area, and the bar's minimumSizeHint sets how narrow it can get for a portrait video. Because of that, the bar's height and minimum width matter more. The view test checks that the bar sits within the picture's vertical span, stays inside the view, and is never narrower than the minimum hint. That test exercises these sizes only indirectly.